In the colour picker, the Z bar and the alpha strip each wire up mouse down, move and up by hand. The two blocks are near copies of each other: down starts a drag and applies the position, move follows only while the drag lasts, up ends it, and every update repaints the colour panel. This duplication makes the drag behaviour easy to let drift apart. The picker should behave exactly as it does now for both controls, with the press–drag–release logic written once and shared, so that any future fix to it applies to both.

Right now `ConnectImages` defines a local `bar` lambda that calls `State.BarTo(at.x())` and then `PaintColorPnl()`. It then connects `imgZBar`'s `MouseDown` to set `State.DoBar` and call `bar`, `MouseMove` to call `bar` only while `DoBar` is true, and `MouseUp` to clear it. It then repeats the same shape for `imgAlpha` with `AlphaTo(at.y())` and `State.DoAlpha`. The only differences between the two are the image, the flag, and which coordinate feeds which state method. So I am pulling the shape into a member helper that takes the image, a reference to the flag, and a callback for the position.

The helper wraps the callback together with `PaintColorPnl()` and connects the three signals. The down and move lambdas capture the flag by reference and the wrapper by value. That works because the flags are members of `State`, which lives as long as the form and the connections, which use `this` as context. I keep the drag flags in `State` rather than moving them into the helper. Other code may read `DoBar` or `DoAlpha`, and that still needs a look. I use `std::function<void(QPoint)>` for the callback instead of a template, so the declaration can sit in the header next to `ConnectImages`. That means adding `<functional>` there. `imgColorBox` has a similar pattern, but its down and move handlers do more than set a flag and move, so I am leaving it alone for now. The `imgColor` and `imgPal` handlers are click-only and stay as they are.

The behaviour to pin down is unchanged. A press on the Z bar sets the bar from x and repaints. Moves without a prior press do nothing. Moves after a press track x. A release stops tracking. The alpha strip does the same using y. A test should drive these signals on both images and also check that dragging one does not set the other's flag.